The component gallery window does not yet let anyone try out the shine speed button. It needs its own tab among the existing demo pages, so the widget can be viewed and exercised on its own like the folder dropdown and history combo box.

Right now GalleryWindow is a QTabWidget whose constructor adds three pages in a fixed order: FolderDropDownPage, HistoryComboBoxPage and DrawingUtilitiesPage, each with a Japanese tab title wrapped in tr(). There is no page for the shine speed button, so it can't be checked visually the way the other widgets can. I'll write a ShineSpeedButtonPage in its own header and source, following the pattern the existing pages probably use: a QWidget that takes the parent and builds its demo inside itself.

In the gallery I include that header and add the page with addTab, giving it the parent as the other pages get. I place it right after the folder dropdown tab, so the order the user sees changes. The new source file also has to go into the build, probably the project or CMake file, so it compiles and links. A quick check is that the window opens with four tabs and the new page appears as the second one.